The free function that handles one keyboard interrupt call has the same name as the program's member hook, so the program has to call it with a namespace prefix. The recase, watch-ref and mark-value service functions also read awkwardly. Rename them so each says what it does, with behaviour unchanged.

Inside `KaseProgram::KeyboardHook`, the body calls `kase::KeyboardHook`, a free function with the same name. The `kase::` prefix is the only thing that keeps the call from resolving to the member itself, which makes it easy to misread or break. The free function watches a single interrupt 16h call on the way through, so I am renaming it `WatchKeyboardCall`. The `KaseProgram` member keeps its name, because it is the hook entry point. The service helpers are the same kind of problem: `RecaseLineService`, `SetWatchRefService` and `SetMarkValueService` put the role at the end of the name. As `ServeRecaseLine`, `ServeSetWatchRef` and `ServeSetMarkValue`, the verb comes first and they no longer look like type names.

This is a pure rename, so argument lists and behaviour stay exactly as they are. The keyboard function's declaration in its header, its definition, and the calls in `KeyboardHookTest` all need the new name. The three service functions are declared and defined elsewhere, and those places probably need updating too; I will have the compiler find every one. `ServeRecaseLine`'s wrapped argument line should be realigned. The existing test already checks that BX, CX and DX come back unchanged after the call. That check only needs to keep compiling under the new name and still hold; no new test is needed.